Detail reports keep their own table enum and their own copy of the record tables' names, key, date, method and person columns. The summary reports keep yet another copy. When a column or table changes, these copies can drift apart and reports disagree. Detail listings should name record tables the same way the rest of the ledger does, so that one definition serves every report.

Today this header declares a reports-only enum, RecordTable, with Receipts, Advances and Payments, and fetchRecords takes it. The implementation maps each value to a table name, key, date, method and person column, plus whether the table has items, through a local namesOf switch, and it builds its own owner join. The summary code has its own Table constants for the same three tables. There is ledger::RecordKind (Receipt, Advance, Payment), with table descriptions in ledger/record_tables.h. I pull that header in here and alias RecordKind into reports, in the same way this header already aliases db::PartyKind. Keeping RecordTable as a thin wrapper would leave two names for one idea, so I drop it.

Callers have to change. The detail run's tableOf and its table(which) accessor should return or take RecordKind, and the run indexes m_tables with int(which), so that indexing needs a look under the new enum's order. fetchRecords should take the kind, get hasItem from the shared table, and use column names from the shared columns. I also note in the DetailRecord comment that partyName stays empty for owners. A test should confirm that each kind still lists the same rows as before, including Payment with advancePaid set and Advance with no items.